A few source lines run past the project's line-length limit, including one in the TMX reader encoding/compression test. The formatter flags them and reviews get noisy. They should be wrapped to fit, and the code should behave exactly as it does now.

In the test EveryEncodingAndCompressionGivesTheSameCells, the statement that builds tokenised is too long for one line. It joins two base64 pieces of the raw little-endian bytes, the first 24 bytes and the rest, with a newline and spaces in between. This is the base64 variant with whitespace between tokens. The line is over the limit only because of the long variable name and the two EncodeBase64 calls. Other files have the same kind of overrun in a string concatenation and in a comment, so I am handling them together.

I break the line right after the equals sign and put the whole right-hand side on one indented continuation line. That keeps the expression readable as a single concatenation. Splitting at one of the plus signs would separate the "\n   " joiner from the pieces it sits between. Nothing changes semantically. The tokenised string must stay byte-for-byte the same, so the existing test stays the check and still has to pass. No new test is needed for a wrap.